Sentence numbering today has only one shape: every sentence of a paragraph gets a circled number and sits on its own line. Some places need the same circled numbering, counted once across the whole text, but with a paragraph's sentences kept together on one line, separated by spaces. Blank paragraphs must also survive unchanged in that form. The existing line-per-sentence numbering must keep behaving exactly as it does now.

Right now add_circled_numbers_to_sentences normalises CR and CRLF to LF, walks the text paragraph by paragraph and leaves the runs of line breaks between paragraphs alone. Each piece goes to the number_text lambda. That lambda protects periods, splits after sentence-ending punctuation followed by a space, restores the kept periods, prefixes circled_number(counter++), and joins the results with a newline. The counter is shared across the whole text, which is what I want for the inline form too. The only real differences are the joiner and how a blank paragraph is treated.

Rather than copy the lambda, I'll turn the body into an internal number_sentences(text, joiner, keep_blank) in an anonymous namespace. add_circled_numbers_to_sentences then calls it with "\n" and false, so its behaviour does not change. A new number_sentences_inline calls it with " " and true. With keep_blank set, a piece whose trimmed form is empty comes back as-is and takes no number. With it off, the old path still runs, which probably turns a blank piece into nothing. The new function needs a declaration in the header, and its callers still need a look. Tests should pin down that the count carries across paragraphs, that the separators between paragraphs stay intact, that sentences are joined by a single space, that a whitespace-only paragraph is kept, and that the newline variant gives identical output to before.